On a dark theme, a counter box that is flagged red becomes hard to read. The system's red sits on a dark box background and barely shows. It should be lightened just enough to read comfortably, with a contrast of at least 4.5 against the box, and it should still look red. This must keep working when the theme changes while the window is open. Counters that are not red should keep the theme's ordinary text colour. On a light theme the red stays as it is today.

A red counter's text is the fixed system red, kRed, whatever palette the window carries. On the Fusion dark palette that red sits on the dark Base of the box and falls well short of readable contrast. Elsewhere in the project, probably in the theme colours, there is a counterRedColour(palette) that lifts the red against Base. The theme test checks it only when Base is darker than Text, and it gets a "Fusion dark" row. The counter panel should take its red from that function instead of a constant. It should also recompute the red whenever the palette changes, not just once at construction. Otherwise a theme switch after a box has turned red would leave the old colour behind.

The test in this panel's suite types "4" into the first box so that it turns red. It then switches the window to fusionDarkPalette(). It pins down four things. The first box's Text colour reaches a ratio of at least 4.5 against its Base. That colour is still red, with the red channel above green and blue. The second box, which is not red, carries exactly the dark palette's Text. After going back to a default QPalette, the first box shows kRed again. That last check covers both directions of a theme change and keeps the light theme's red as it is today.